Opening a path that names a FIFO with no writer hangs forever inside CFile::Open. Opening a character device such as /dev/zero succeeds, and reading it never ends or uses up memory. Open should accept only regular files and fail at once for anything else, so that a bad template or photo path cannot freeze the program.

Right now CFile::Open calls ::open with the requested flags and then fstat. It rejects only directories, with EISDIR. If the path is a FIFO and nothing holds the write end, a read-only open blocks in ::open before the check is ever reached. A device like /dev/zero passes the check, and a caller that reads to the end, such as readTemplate's ReadString loop, never stops. Checking the type first with stat before opening would leave a race and still reopen blocking. So I will add O_NONBLOCK to the open itself, fstat the descriptor, and keep it only if S_ISREG. Directories still map to EISDIR, other non-regular types to ENODEV, and a failed fstat keeps its errno. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before.

readWholeFile needs the same treatment so image loading is covered too. Tests should check that a writerless FIFO and /dev/zero both fail promptly, including through CStdioFile with typeText. They should also pin the exception cause ENODEV gives, which is probably genericException, while a missing path keeps fileNotFound.